A saved controller profile does not hold the settings that no controller reply shows: DHCP, the DAT1/CLK1 choices, break time, break delay and DMX refresh. Cloning from a profile therefore cannot carry them. Saving under a bare name such as "rig" writes a file that the load dialog's filter then hides. The load confirmation also does not warn that the controller will become the manual target. The profile should keep these settings as the main window's controls hold them. A name given without an extension should get ".json". The question should state the target change. Serials should read in the short "SN:2" form.

Today the controller window is built from a set of callbacks: one records a targeted row and one records a profile being cloned onto a row. Nothing lets it ask the main window for anything. A profile made from a reply can only hold what that reply shows. The reading side refuses anything but format version 1, and for a version 2 file it says "本软件只能读取版本 1". The load question names the controller in the long form "SN 00000002 “Centre”".

No reply reports DHCP, DAT1, CLK1, break time, break delay or DMX refresh. So the only place these values exist is the main window's own controls, which the operator sets before sending the window's commands. I could leave them out of profiles and accept that a clone is incomplete, but then a cloned controller silently keeps whatever it had. I will give the controller window one more callback that returns what the main window holds of these settings, and save that into the profile. The file format needs a second version, because old readers must not take a file that carries fields they cannot read. Reading should accept versions 1 and 2 and refuse 3 with "只能读取版本 1 和 2". In the question, the target's side of these settings is unknown, since the controller never reports it, so it should read something like "未知（控制器不报告） → 关".

Sending these settings goes through the main window's own commands, and those act on the manual target. That is probably why loading has to make the chosen controller the manual target. The question must say so before the user agrees: "载入时控制器 SN:2 “Centre” 将设为手动目标（勾选“手动指定IP操作”）". The serial appears in the short "SN:2" form everywhere, which means updating the expected texts in this file and in the end-to-end and clone tests.

For the file name, a save dialog gives back exactly what was typed. A bare "rig" is then invisible under the load dialog's json filter. I will add ".json" only when the name has no suffix at all. "rig.json" stays as it is, and a deliberate "rig.profile" is kept rather than turned into "rig.profile.json". The "已保存：" message must name the path actually written, not the one typed, or the user is told about a file that does not exist.

Elsewhere, cloning gains commands for these settings. The DHCP command has to carry the target's web-page switch as the controller reported it when asked first, so the clone does not turn the web page off. The clone tests and the end-to-end fleet test need their counts and texts brought in line.

In this file, the fixture supplies a fixed set of window values for the new callback: DHCP on, indices 1 and 2, then 100, 10 and 30. The tests should pin down several things. Saving under "rig", "rig.json" and "rig.profile" writes "rig.json", "rig.json" and "rig.profile" respectively. Each message names that written path. The file read back holds exactly the window's values. After saving from the first row and loading onto the second, the question contains the manual-target sentence. The existing test's version refusal moves from 2 to 3, and its question prefix moves to the short serial form.